When the pulling-equipment check decides direction automatically, it judges which way to pull from the plan's links as entered. Where links carry their own coefficients or raceways, the set's actual pull uses corrected coefficients per link. So the automatic direction can disagree with the tensions the check then uses. The chosen direction should follow the corrected pull.

Today, in checkThePull, with equipmentDirection at index 0 (automatic), forward comes from plain_pull_direction over the plan's links. The tensions it then selects come from checked->corrected when a check exists, and that pull is run on links whose coefficients are each multiplied by their own stretch's w. CheckResult now keeps those links in corrected_links, filled only where links carry their own friction, a tray or a raceway id. So I pass checked->corrected_links to plain_pull_direction when a check exists and that vector is non-empty. Otherwise I keep the plan's links, because in that case the corrected pull uses the plan's links with the one conduit correction.

check_equipment still receives the plan's links, and I leave that call as it is. The edge cases are no check, an empty corrected_links (for example when a stretch's cables do not fit and the vector is cleared), and manual direction, which skips this step. A test should build a route with per-link coefficients where the corrected and uncorrected links favour opposite directions, and confirm that the automatic direction follows the corrected links.